On the Restore page, Extract ignores what the two path fields currently show. It acts on whatever pair was last applied. If someone types a new archive and destination and presses Extract without pressing Apply first, the old archive gets checked and extracted into the old folder. Any error names the old path too, which is confusing. Extract should act on the paths the fields display, and it should keep them as if Apply had been pressed. Then what the user sees, what gets checked, what gets extracted and what is remembered all agree.

Right now the Restore page's onExtract handler reads the source and destination straight from Config::instance through getExtractFrom and getExtractTo. It validates them, starting with isArchiveName and the existence checks, and then runs the extraction. Those values only change when the preference store is applied, so any unapplied edits in extractFromEditor and extractToEditor are invisible to Extract. The current test EditsNotAppliedAreNotExtracted even pins this down: it applies a bogus "/applied/before.zip", types a different path, and expects the "not exists" message to name the applied one. That behaviour is exactly what users find wrong.

The simplest fix that keeps the rest of the handler unchanged is to have each editor write its value to the store first, the same way Apply does. That means calling store() on extractFromEditor and on extractToEditor, after the DisabledWhileRunning guard is taken and before the Config values are read. After that, the checks, the error text and the extraction all see the shown paths without any other code changing. I could instead read the editors' text directly and pass it through. But then the checks and the run would read from two different places, and the values would not be remembered. Storing also matches what I want Extract to mean, which is "apply these and go". One side effect is that an invalid path typed in a field is stored even though the extraction then fails. That seems acceptable, since Apply would store it the same way, and I'll keep that consistent rather than special-case it.

For the tests, the earlier ones that set "extractFrom" and "extractTo" on the store directly, to exercise the checks and the extraction errors, now have to type into the editors instead. Otherwise the editors' stale contents would overwrite the store when Extract is pressed. ChecksOnTheAppliedPathsInOrder becomes ChecksOnTheShownPathsInOrder, and ExtractionErrorsGoOnToTheDispatcherWithTheButtonEnabled switches to type() for both fields.

The replacement for the old test should pin the behaviour down from several sides. It packs two real archives, Earlier.zip and Shown.zip, each holding a different file. It applies Earlier.zip with an applied-into folder, then types Shown.zip and a shown-into folder and presses Extract. The shown archive's content must land under shown-into, the earlier file must not appear there, and applied-into must stay empty. The balloon must say "Extract finished: " followed by the Shown.zip path. The config must then report the shown pair, which proves they were stored as Apply would store them.

Then there is the failure edge. A good pair has just been applied and stored, so I type a missing archive into the from field and press Extract again. The dialog must name that missing path with " not exists". This shows that validation runs on the shown value and not on the last good one.

ExtractsARealArchiveFromTheAppliedPaths probably still passes, as long as it sets paths in a way the editors reflect. I still need to check how it sets them, because if it writes to the store behind the editors, the store calls will now overwrite those values.